Some captions are still cut off or collide once real data is loaded. When the filter window switches to the colour (HSL) histogram, its panel can run past the window's right edge. In the step tree, a long result hides its count. In the image list, a long file name loses its ".jpg". The text-fit test also runs without the program's own fonts, so its measurements differ from what users see. It also flags hidden labels that never appear. I want these cases caught in both languages, measured with the fonts the program really uses.

The text-fit test builds the main window and the windows it owns, switches to English or Portuguese, and looks for cut captions and overlaps. It runs on empty windows, though. The image list, the step tree and the filter window's second histogram are never filled. The test also never installs the program's font substitutions or the 9-point Tahoma default. Until now `main` did both inline through a local `SubstituteFonts` plus `QApplication::setFont`. So the test measures with whatever font Qt picks. Now that this setup lives in `SetProgramFonts` in UiParts, I can call it in `SetUp` before the base fixture builds any window. In `TearDown` I remove the three substitutions and restore the saved application font, so later tests in the binary are not affected.

`CutTexts` and `Overlaps` also look at labels that never show. Labels made with `MakeTextHolder` are hidden on purpose and only carry message texts. Both functions should skip them with `isHidden()`. The overlap box needs a fix too. Today it is the smaller of the label's width and the text width plus 2. That gives the text no margin when the label's box is narrower than the text. I want the smaller of the two, plus 4 px after that, so the check always keeps a little air before the next control, even past the label's own box.

For the filter window, I trigger `Escalacinza1`, then `EscaladecorHSL1`, then `Escalacinza1` again. That covers widening and shrinking back. After each switch there is a new check, `OutsideTheWindow`. It flags any named, visible direct child whose left edge is negative or whose right edge passes the window width. I check only horizontally, because the identification window keeps two commands below its bottom edge on purpose. I also assert that the window is at least as wide as `Bevel3` reaches. I run the same horizontal check on every other window.

To get real content, `OpenCountedPlates` copies two sample plates, one under a very long name. It records one step of each kind, using the longest segmentation caption, sets two result counts and builds the step tree. In the tree, ordinary steps must fit whole. The room is measured the way the style lays the item out: `SE_ItemViewItemText` on an option with the icon and an over-long text, less the focus-frame margin plus one on each side. Result items under "Results" are allowed to elide, but the elided text with the tree's elide mode must still end in ": " plus its count. The tree's elide mode probably has to change for that to hold, and I still need to check which mode it uses now.

For the image list, the room comes from `ItemTextRoom` on the viewport width. The bold name run through `FitItemLine` must fit that room and end in ".jpg". When the full name is too wide, the result must contain the ellipsis character. This matches how `DrawIconListItem` now draws item text, so the test and the drawing share one fitting rule.

I save snapshots of the filter window and the main window for visual review. I also need to drop the duplicated UiParts include I am about to add. The new Qt headers are needed for `QAction` and the style-option measurements.